After an encryption run that ends with a free-space wipe, the run dialog shows the wiped drive's icon. When the "Data encrypted." message then appears over that dialog, the icon the dialog still displays has apparently already been released, so the dialog can paint from a stale handle for as long as the message stays open. The drive icon should remain a valid, displayable icon until the message has been dismissed. There should also be an automated check that reproduces this on a small scratch drive.

Today the encrypt loop is driven through RunCryptFiles. It takes the dialog and a progress flag and builds a DialogProgressView on its own stack, then hands run.view a pointer to that local. Whatever that view sets on the dialog during the run, probably including the drive icon that the final free-space wipe puts into IDI_RUN_ICON, is owned by an object that dies when RunCryptFiles returns. The end report, with its "Data encrypted." message box, comes after that return. My reading is that the view releases the drive icon in its teardown. The static control keeps the old HICON, so the dialog behind the message box holds a handle that no longer names a live icon. I still need to confirm in the view's destructor that it destroys the icon.

The fix I want is to move the view's lifetime out to the caller. RunCryptFiles will take a CryptView* and pass it straight into run.view, and a null pointer will mean nothing is shown. The header comment should say that. The caller, which also runs the end report, can then keep the view alive until the message is dismissed. I could instead have the view stop destroying the icon, or make the end report restore the program icon before it shows. The first leaks a handle on every run. The second changes what the user sees and still leaves the ownership confused. Putting the view in the scope that outlives the report is the smallest change that keeps ownership in one place. The progress-flag and null-dialog checks that used to sit inside RunCryptFiles now belong to the caller, so each call site has to be updated to build the view, or to pass null, under the same conditions as before. That also means the include of ProgressViewWin.h moves out of this source file.

For the test I want the real path: a file on T:, with I_ADFS(1) so a free-space wipe follows the encryption. I_VIEWMSGREADY(1) makes the ready message appear, I_VIEWSTATUSMB(0) turns the status message box off, and I_KILLAFTERENCRYPTFILE(0) keeps the source file. The run is bound with usbMode and programDrive T:. A free-space wipe fills the whole drive, so the test has to run only on the small scratch drive. It skips when T: is not a fixed drive, when its total is over 64 MiB, or when less than 1 MiB is free.

The test starts ProcessHandedInPath on its own thread. It waits until the run dialog's IDB_RUN_ENCRYPT button is enabled and clicks it. Then it waits up to 60 seconds for a second top-level dialog whose text contains "Data encrypted." While that box is open, it reads IDI_RUN_ICON with STM_GETICON. The handle must differ from resource 905, which is the program's own run icon loaded shared, to prove the wipe really set the drive's icon. GetIconInfo on it must also succeed, which is the actual check that the handle is still valid. The bitmaps GetIconInfo returns must be deleted so the test does not leak them.

Cleanup must not hang if something goes wrong. I click OK on the box, then wait for the run's dialogs to go away, and post WM_CLOSE to any that are left before joining the worker thread. At the end, the free-space tracker's GetReservedBytes should be above zero, which confirms the wipe ran. The test also deletes the source file and its .mvt output.

Edge cases: if the run dialog never enables its button, the test records the failure but still joins, so it does not deadlock. If the message box never appears, the icon checks are skipped and the cleanup path still runs.